Today the program's glyphs are drawn in code. I want each one to be a real SVG picture built into the program, so the artwork is easy to edit. It must still stay sharp at any size and need no icon theme or extra files on the shop's machine.

Right now the AppIcons namespace promises glyphs that are "drawn rather than shipped". Callers ask icon(Glyph) or pixmap(Glyph, size, devicePixelRatio) and get a picture made by code. Changing a picture means editing code, and there is no file a designer can open. I want one SVG per Glyph, compiled into the binary through a Qt resource file (icons.qrc). That keeps the property that matters: nothing has to exist on disk beside the program or in an icon theme. SVG also keeps the sharpness at any size that drawing gave. I keep icon() and pixmap() with the same signatures so every caller stays as it is. The header comment has to say where the glyphs now come from.

I also expose resourceOf(Glyph), which returns a path such as ":/icons/venda.svg". Tests can then check every enum value against a real resource, and other code can point at the SVG directly. The edge case is a Glyph with no file, or a misspelled name. That would silently give an empty icon. A test should walk every Glyph, up to Backup, and check that the resource exists. It should also check that pixmap() gives a non-null image of the asked size, including at a devicePixelRatio above 1. The mapping in the source file, the .qrc, and the build setup still need to be written.